When a file name is typed into the chart's export dialog, a failed write is silent: the dialog returns 0 and the user is never told why. Both the data-text and the picture exports open the target with truncation first, so a write that fails partway leaves a cut-short or empty file where the previous one stood. The text-export window's Save button has the same truncation problem. I want every export to a file either to replace the file whole or leave the old one untouched. A name the user chose should always get a readable error.

In `exportDialog`, the file branch handles the text case with `textExportDialog(0, name...) && !name.isEmpty() ? 1 : 0`. With a name, `textExportDialog` opens a `QFile` with `WriteOnly | Truncate`, writes the UTF-8 of `dataText()` and returns 0 on any failure without a word. Picture formats go to `exportToFile` with the typed name. Because the name is not empty, `exportToFile` skips its own save dialog and only reports failure through the result. So a name the user typed into our own dialog is treated like a caller's name and never explained. The Save button inside the text window also truncates through `QFile` and shows only "Cannot write" plus the path.

The root problem is truncate-then-write. Opening the file destroys the old contents before we know the write will succeed. The project's `forms::RegularSaveFile` writes aside and puts the file in place on `Commit`. Its `Create` and `Commit` take an error string, so a single `writeDataText(path, error)` on the engine can serve both the named-file path and the Save button. It should not check each `write`, because a failed write makes the commit fail. `writeExport` is also gaining an `error` out-parameter, so `exportDialog` can call it directly rather than going through `exportToFile`. I won't add a "show errors" flag to `exportToFile`. Its rule is already that a name it asked for itself is reported and a caller's name is not. The dialog's typed name belongs to the user, so the dialog reports the failure with `forms::ShowMessage`.

Edge cases:
- An empty name with a picture format still goes to `exportToFile("")`, which asks for a name and reports its own failures.
- An empty name with text still opens the text window and returns 0, as the old precedence did.
- `textExportDialog` called with a name by outside callers stays silent, passing a null error, and returns 1 or 0.
- The `<QFile>` include goes, and the `RegularFile.h` header comes in.

A test should pin down several things. First, naming a path in an unwritable folder from the dialog shows a message and returns 0 for both text and picture formats. Second, an existing target file keeps its contents when the write fails. Third, a successful named export returns 1. Finally, the empty-name text case still returns 0 after showing the window.